Popping the top of the quaternary heap, and replacing the top, are slower than they need to be. The key that moves to the root, usually the old last element, nearly always belongs near the bottom, yet each level compares it against the greatest child. We want fewer comparisons per removal, with the same heap order and results.

Today both pop and replace_top call sift_down(0, key). At each level it finds the greatest of up to kArity children, then compares key against that child to decide whether to stop. For pop, key is the former last element, and a leaf key almost always sinks back to a leaf. So that extra comparison per level is nearly always wasted. I'll add a sift_down_to_leaf that moves the hole from the root down along the greatest child until it reaches a node with no children, copying each child up, without ever looking at key. It then places key with sift_up from that leaf position, which usually stops after one or two steps. This is Floyd's bottom-up trick.

I'm keeping sift_down as it is, since the rekey path probably still uses it with arbitrary nodes, where keys aren't expected to be small. For edge cases, a single remaining element means first >= count at once, so sift_up(0, key) just stores the key. The last group of siblings may be partial, which std::min(first + kArity, count) handles. Tests should pop everything after random pushes and check the output is in descending order. They should also cover replace_top with a key larger than every element, which must end up back at the root after sift_up.